An export that writes a file records no undo step, so the command watch judges it to have made nothing. When such a command showed an error alert, the run rule calls it failed even though its file was written. Also, when a command answers a failure after a caution alert, the reason the user saw is lost. The watch should count a placed file as a change and should keep the text of the last alert shown.

Today CommandWatch takes three snapshots when it is constructed: the error-alert count, the number of alerts, and the number of changing undo steps. Changed() compares only the undo-step count. An export's result is a file the host puts in place, and that goes through no undo step. Under the run rule, a command that showed an error alert and made nothing has failed. So an export that wrote its file but also showed an error alert would be judged a failure. The host already counts the files it places, through FilesPlaced(). I'll snapshot that count into a new placed_ member and have Changed() OR the two comparisons. I prefer this to making exports record a fake undo step, because a written file is not host data the user can undo.

Separately, FirstErrorAlert() only returns error-style alerts. A command that answers a failure after showing a caution gives its reason in that caution. So I'll add LastAlert(). It returns the text of the newest alert recorded since construction, using the alerts_ size snapshot, and an empty string when none was shown. I'm returning the last alert, not the first, because the reason for the failure is the most recent thing the user was told. Tests should pin down three things. An export that places a file with no undo step counts as Changed(). LastAlert() is empty when no alert was shown. LastAlert() returns the later of two alerts shown in sequence.